A property link currently treats any reply addressed to it as the answer to its pending request. It frees the request slot and clears the link's pending request even when the reply cannot be the answer. That happens with a write acknowledgement while only a read is waiting, a reply when nothing was asked, or a request sent by the device itself. On a line that drops requests and doubles replies, a stray or duplicate reply can end the wrong request or overwrite state. A reply should release the pending request only when it really answers it, and a reply that answers nothing should be logged.

Today `KPropertyLink::HandleReply` takes the reply apart by class and by flag. A read acknowledgement stores the value. A write acknowledgement copies `newValue` into `current`. A refusal sets ERROR. Then, in every case, the function calls `ReleasePending()` and returns true. That includes a packet with neither the ack nor the refused bit, which is a request from the device. The existing test even asserts it: "a request from the device changes nothing but the slot" expects the slot freed and `pending` null. Nothing checks that the reply belongs to the request actually outstanding.

That is the cause of the trouble on a lossy line. A doubled or late reply arrives after its request has already been released, and perhaps after a new one of a different kind has been posted. It then ends that newer request, or it applies a write that was never acknowledged. The fix is to decide first whether the reply answers the pending request. I test that against the pending request's class with `PendingOfClass`, since the code was already matched on the way in. Only when it answers do I release.

A write ack or refusal that answers nothing should change nothing. It should log "<Reply answers no request>" and return false. A device request should return false without releasing anything. A read ack is different. The reading is still a true value from the device, so I keep storing it and counting the update even when it answers nothing. But I only move the state to KNOWN when the read answered, or when nothing is pending at all. If a write is pending, the state stays SET and the write still goes out.

I could drop unasked read replies entirely. That loses good data, and the monitor-style paths rely on hearing values. I could also compare whole packets for properties, but the class is enough here. File links need the element index as well, which they get through their own `Answers` check and the request copy kept in `asked`.

Edge cases matter. A late read reply while a write waits must store the value and leave state SET, with the write still held. A write reply while a read is pending must log and leave the read held, with the state unchanged. A write reply with nothing pending leaves the state where it was, UNKNOWN in the test. Refusals also count as answers only when the class matches.

The table test gains two fields: which request is pending ('r', 'w' or '-'), and whether it should still be held afterwards. For each case the test checks that `link.pending` is still the original slot exactly when held, and otherwise null. When a slot exists, it checks that the slot is free only when the request was released. The old separate `Get()` call goes away. The test now relies on `RequestRead` and `SetNewNumber` leaving a pending slot, which comes from how `Ask` activates the link, and I need to confirm that. The "unasked" cases also check for the log line. Beyond the unit table, an end-to-end save and load of the doser recipe over a line that loses and doubles packets should show that every element survives, and that at least one reply was turned away.